A run can write the spring only as a 3D centre line, a wire mesh or an STL file. A maker needs the spring's 2D drawing, with its specification table (要目表) and a title block, on A4 or A3 paper. Without it, someone has to draw that sheet by hand. Add it as `--drawing sheet`, with its paper size, surface finish and note given by the user.

ConvertRequest holds everything one run reads. That covers the helix inputs, the `drawing` kind (CentreLine, Wire or Stl), the template, the profile and the SpringFields for a spring. Its comment says the wire model needs a spring. When DrawingKind gains Sheet, the request also has to carry the sheet's own inputs: the paper size and the texts for the 表面処理 and 備考 rows. I'm keeping these in one SheetFields member that comes from spring_sheet.h, next to `spring`. Spreading loose strings across the request would let them drift away from the sheet code that reads them. The comment should say the sheet also needs a spring, and that `sheet` is read only for DrawingKind::Sheet.

The request stays plain data. Checking the size happens in the runner, which refuses a missing spring or an unknown size before any writing starts. The CLI validates `--sheet-size` too, and the batch column probably needs the same treatment. Tests should pin down three things. A sheet run without `--ends` is refused. An unknown size is refused. A sheet run with the default fields gets A4, or A3 when the view is drawn larger.